Today the Graphic window can be closed, through Exit or the close box, while the Edit button's send to the boards is still writing. Pressing Edit again during that send starts a second one. Either can leave the boards half written, with no window left to show how it went. The window should stay open until the send ends, then close normally.

In Graphic::edit_Click, sendAll runs and is followed by a Wait(1) unless passwordenb is 1. The send itself probably waits on the link too, so events are pumped underneath it. During those waits the user can press Exit, click the close box or press Edit again. Graphic has no Form_QueryUnload, so a close just proceeds. A second Edit press re-enters the send. I'll keep a sending_ member that is true around sendAll and the Wait. I'll set it with QScopedValueRollback so it resets on every exit path. Form_QueryUnload beeps and refuses while the flag is set, and edit_Click beeps and returns early if it is already set. That matches the guard Blogic uses for its operations. I could instead disable the controls, but that would not catch the close box.

The test should start an edit and hook the soload step so it tries both mnuexit_Click and form()->close(). It should then check that the window stays visible and loaded, that exactly two beeps sound, and that Edit goes back to "&Edit" with gflg false. A later Exit should then close the window.